The crash-writer test tool can only check what a killed writer leaves behind. It cannot test what happens when the disk is full. We want a mode that keeps writing versions while its own small disk fills up and empties again. It should report every save the program refuses. The check should then confirm that each state file still holds one whole version, with the old version kept whenever a save was refused.

Today WriteListVersion, WriteOptionsVersion and WriteHistoryVersion return void. They call SaveDownloadList, TOptions::SaveOptions and SaveSearchHistory and throw the outcome away. A caller therefore cannot tell whether a round was saved or refused, so a full-disk run would have nothing to count. SaveDownloadList and SaveSearchHistory already return a value, and I pass that through as a bool. SaveOptions reports failure by throwing ESonarisError, which means including core/Errors.h. I catch that error and map it to false. I do not let it escape, because an escaped error would end the endless write loop, and the run has to continue through the rounds where the disk is full.

The header comment and declarations switch to bool and state that false means the writer refused and the old version is kept. In the writer's Write, on a full-disk run, I fill the disk when n % 4 == 0 and free it when n % 4 == 2. I print "refused" for each false result. A driving test should then see at least one refusal, and check should still find only whole versions that never go backwards.